When a stored contract date is earlier than the first day the contract form's date pickers can show (for example 1700-05-06), the form still loads it. The picker shows its first day instead, and 修改 would then save that wrong date over the real one. Such a contract should be refused whole with a message naming the date, the same way a contract with missing values is handled today.

Right now Tfrm_htgl::editvalue runs each of 登记日期, 合同开始日期 and 合同结束日期 through db::toDate before calling GridForm::editvalue. The idea is that a bad value stops the whole load instead of leaving inputs from two contracts on screen. db::toDate only checks that the text parses as a date. It does not check whether the picker can actually hold it, so a date like 1700-05-06 passes. The picker then probably clamps it to its earliest day, and 修改 would write that back.

The check should ask the picker itself, so I plan to switch the call to ui::DateTimePicker::dateOf. That applies the same rule the display will use, rather than adding a second copy of the bounds. I still need to confirm that dateOf both raises the message and aborts the load. The test sets 登记日期 to 1700-05-06 and reopens the form. It should pin down three things: exactly one modal message, that message containing the date text, and ComboBox1 plus Edit4 left empty.